When the calendar and its companion command-line tools are installed system-wide, they still try to keep their notes, settings and pictures next to the executable. That folder, or a read-only medium holding a portable copy, cannot be written, so they cannot work. An installed program should instead use a per-user folder, ~/.local/share/tavemo-calendar (under $XDG_DATA_HOME), filled on first start from the data shipped with it. A portable copy in a writable folder should keep working as it does now. If the folder cannot be prepared, the user should get a clear message rather than a half-working program.

Right now `applicationDirectory()` simply returns `QCoreApplication::applicationDirPath()`. Every program builds its paths from that result: the calendar, the notes tool and the wallpaper tool, through `appPath` and `noteDatabasePath`. That suits a portable unpacked folder. It fails once the binary sits in a system `bin` directory, where the shipped Data, source and web trees live under a separate installed data folder and nothing near the executable can be written.

I will separate deciding the folder from preparing it. `chooseApplicationDirectory` takes the executable directory and the data home as plain strings, so tests can point it at temporary folders. It reports the tree to copy from through an out-parameter. There are three outcomes. First, the executable lives in a folder named `bin` and the installed tree, resolved relative to it through the build-time `TAVEMO_INSTALLED_DATA_FOLDER`, contains a Data folder: use the per-user folder and seed it from the installed tree. Second, the executable folder is writable: keep using it with nothing to seed, as today. Third, neither holds, for example a portable copy on a read-only medium: use the per-user folder and seed it from the executable folder itself. For the writability check I use `access()` with write and search rights rather than reading the permission bits, because a read-only mount or an ACL also decides whether writing works. The installed-data macro has to be defined by the build, so that still needs a look.

`fillFromDeliveredTree` copies the Data, source and web trees and skips any that are missing. It walks files and folders, hidden ones included, so an empty delivered folder such as source/Month is recreated too. It never touches a target that already exists, so the user's notes and settings survive every later start, and a repeat run only adds whatever is missing. Each file is copied to a `.copying` name and then renamed. `QFile::rename` does not replace an existing file, so if another instance placed the file in the meantime, that file stays and the partial copy is dropped. A partial copy left behind by an interrupted start is removed before the copy is retried. Installed files are often read-only for everyone, so I set owner read/write on the copy; otherwise the user could not later edit their own data.

Failures come back as user-facing Chinese messages naming the path: the folder cannot be created, a file cannot be copied, a file cannot be written. `applicationDirectory` gains an optional error out-parameter and still returns the chosen folder. Each caller has to stop on an error. The two command-line tools do it through `complain(kFailed, …)`. The calendar shows its start-failure dialog before it takes the single-instance lock. An explicit `--dir` bypasses all of this, as before.

While touching the entry points I will update the help texts to describe the new default. I will also give the calendar `--help` and `--version`, answered before `QApplication` exists so they work without a display. The version string moves into a shared header so all three programs report the same one, and the wallpaper test then compares against that constant instead of a literal.

Tests should cover each choice in `chooseApplicationDirectory`: a `bin` folder with and without the installed Data folder, a writable folder, and a non-writable one. They should check both the returned folder and the tree to copy from. For the fill they should show that files, hidden files and empty folders arrive; that an existing target is left unchanged; that a stale `.copying` file does not block the copy; and that a second run changes nothing.